A part's admission to a control point list mixes two rules: the program-and-grade rule and a duplicate rule. The duplicate rule lives inside the shared admission code and covers only the handbook list (R3). Each part list should instead enforce "hold a part only once" itself, the same way for every list kind, while admission only judges program and grade.

Today `Facts()` fills `inHandbookList` with a lookup of the address in `R3` through `SearchRow`. `PartAdmission::Check` refuses a CheckSurvey part as Duplicate when that callback is missing or returns true. `CheckSearchedPart` has to override the callback to always return false so that searched parts skip the rule. A "row exists" lookup cannot tell a part held in another row from the row being edited, so it is probably the wrong question. The duplicate rule also applies only to the handbook list. I want admission to depend on program and grade alone. For CheckSurvey, `Check` then returns no refusal, because a handbook has no grade.

In this file, I drop the `inHandbookList` lambda from `Facts()`. `CheckFuncPartAddr` then admits a part only if it passes admission and the list does not hold it twice. `CheckSearchedPart` simply passes `Facts()` through. The levelling list and its `inList` get the same change, and batch adds filter parts through the shared listed-parts helper. The admission test should now admit handbook part 4, and part 9 should still be refused as not 681. Duplicate behaviour belongs in part-list tests, and those probably still need writing.